When a vCard file is imported, its charset (for values without a CHARSET parameter) is guessed once from the whole file. A single stray non-UTF-8 byte in one card makes every card in an otherwise UTF-8 file read as cp1251, so all names come out garbled. A line folded in the middle of a two-byte letter can break the guess the same way. Bytes that are not valid text in the chosen charset also turn silently into replacement characters. Wanted: a sound file reads correctly. Only a card whose text is actually broken is refused, with its line and charset named, so no garbled text is stored.

Today `parse` calls `validUtf8` on the normalised bytes of the whole file, before physical lines are joined into logical ones. If that check fails anywhere, `utf8` is false and every value without a CHARSET goes through `cp1251::decode`. Every value with CHARSET=UTF-8 goes through `QString::fromUtf8`, and other charsets go through a default `QStringDecoder`. Nothing reports bad input. `fromUtf8` and the decoder put U+FFFD where bytes fail, and cp1251 maps 0x98 to nothing useful. The card is then stored with damaged text and the user never learns of it.

The problem has two causes. The file-wide decision is all-or-nothing, and it runs on raw bytes. A fold such as `\xD0\r\n \xB0` splits one letter across a CRLF and a space, which looks like two stray bytes. So I move the decision after `logicalLines(physicalLines(bytes))`, and parse iterates over that same vector instead of rebuilding it. In `decideUtf8` I consider only lines that speak for the file. I skip pure-ASCII lines, base64 lines and lines with a CHARSET of their own. Quoted-printable values are decoded first, because their raw form is ASCII. If every collected text is valid UTF-8, which is the usual case, the file is UTF-8 and nothing needs counting. Otherwise I count sound multi-byte sequences against stray high bytes. The file is UTF-8 when there are no strays or when sequences outnumber them. A real cp1251 file produces almost no sound sequences, because a cp1251 lowercase Cyrillic letter is a byte of 0xE0 or above and is seldom followed by continuation bytes in the 0x80–0xBF range. One broken card in a UTF-8 file is outvoted, so it no longer flips the rest of the file.

For each value, `decodeText` becomes strict and reports two things: the charset it used and whether the bytes were sound in it. For UTF-8 I test `isValidUtf8`. On failure I clear ok and return the cp1251 reading for the preview, since a stray byte in a UTF-8 file is usually cp1251, and that reads better than a row of replacement characters. For cp1251 the only byte without a character is 0x98. For other named charsets I make the decoder Stateless and check `hasError`. Latin-1 and ASCII cannot fail, so they stay as they are. An unknown charset falls back to the file's choice, and the charset reported changes to match.

`parseProperty` passes the flag and the charset name out. In `parse`, I record on the card the first bad line (`badTextLine`, taken from `l.number`) and its charset. Later bad lines do not overwrite it. This needs new fields on `Card`. Downstream, the contact builder has to turn them into a `Refusal::BadText` with the line and value, so that nothing garbled is stored. The import preview's refused grid then shows the value as cp1251 reads it. That part lives in other files and still needs to be checked.

Edge cases. A 4-byte sequence cut off at the end of a value counts as stray, because I require `i + length <= n`. Lead bytes 0xC0, 0xC1 and 0xF5 or above have length 0 and are stray. My counter does not reject overlong 3-byte forms or surrogates, but those are rare and only affect a vote. A value tagged with a known CHARSET is judged strictly on its own, whatever the file's decision.

Tests should pin down four cases. First, UTF-8 names folded inside letters (with space and with tab) read back as "Иванов" and "Петрова". Second, one card with a cp1251 byte in a UTF-8 file is refused at line 8 while the other card reads fine. Third, CHARSET=UTF-8 over cp1251 bytes is refused at line 3. Fourth, a cp1251 file containing 0x98 has only that card refused, at line 7. The existing test for a cp1251 file without a charset must still pass.